The teacher's print window is built entirely inside its constructor, one long block that creates the heading, the exercise checkboxes with the "Tutti"/"Nessuno" shortcuts, the count and solutions options, the summary and result labels, and the bottom buttons, and then lays them all out. It is hard to read and to change one part without scrolling through the rest. The window should stay exactly as it is, looking and behaving the same, but its construction should be split so that each visible part, top to bottom, can be read and edited on its own.

Right now the `FinestraInsegnante` constructor does everything in one pass. It sets the font, builds the title and the explanatory text, fills a group box with a grid of exercise checkboxes, and adds two shortcut buttons whose lambdas loop over `esercizi` to check or uncheck them all. It then creates the `quante` spin box and the solutions checkbox in a form layout wired to `aggiorna`, creates `riepilogo` and `esito`, and builds the save, print and close buttons. Only at the very end does it create the vertical layout and drop every piece in. The order in which widgets are built and the order in which they are placed are far apart, so you have to keep the whole constructor in your head to follow it.

There is no bug here. The need is readability, and the same cleanup is happening elsewhere: the print code is getting its name line and answer key pulled out of `disegnaFoglio`, and the pairs of boxes for lines are being pulled out of `righe`. I want the window to read the same way, with one private member per visible part, declared in the header in top-to-bottom order with a comment saying so.

I'm splitting it by what each part naturally produces. `sceltaEsercizi` returns the group box, `opzioni` returns the form layout, and `bottoniInFondo` returns the button row. The constructor then adds each result to the main layout in order. The heading is two loose labels rather than one container, so `intestazione` takes the `QVBoxLayout` and adds both itself. I considered wrapping the title and text in an extra widget, but that would change the layout tree. Passing the layout keeps the result identical. The two shortcut lambdas differ only in a boolean, so I'm folding them into `segnaTutti(bool)`. The lambdas stay as thin wrappers because `clicked` carries a `checked` argument I don't want to forward.

The main thing to get right is ordering. `riepilogo` and `esito`, with word wrap and mouse selection on `esito`, are created in the constructor before the helpers run, which keeps them in the constructor body rather than in any helper. `aggiorna` is still called last, after `quante`, `soluzioni`, the exercise checkboxes and both action buttons exist, since it probably reads all of them. The helpers create widgets without parents. They become owned once they are added to `tutto`, which is constructed with `this`, just as before. The header needs forward declarations for `QFormLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`. The .cpp probably already includes the full headers, since it used all these classes before.

Some edge cases need the code moved verbatim. The signal connections move with their widgets and still target `this`. The scorciatoie row stays at grid row 6, spanning two columns, as before. The stretch still sits between `esito` and the buttons, so the spacing is unchanged.

For a test, the point is that nothing observable moves. Opening the window with a given `Opzioni::Schede` should show the same initial checks, count and solutions state, and `richiesta()` should return them unchanged. "Tutti" and "Nessuno" should set every exercise checkbox. Changing `quante` or toggling solutions should still update the summary through `aggiorna`. The widget order in the top-level layout should also be pinned: title, text, the group, the form, the summary, the result, a stretch, and the buttons.